The CPU ops file has piled up small untidiness that makes it harder to read and check. Bounds are clamped with hand-written ternaries and int/size_t casts. There is an unneeded intrinsics include. The tile epilogue callback takes a row index nobody uses, and linear_gelu wraps its bias pointer in a one-field struct. The batched GEMM shape check is written one way here and another way in the reference backend, where an overrun of B's batches panics only after earlier batches are written. I want this tidied with identical numerical results, and both backends rejecting bad batched shapes the same way, before any output.

Most of this file clamps a block size with a ternary like `m - i0 < mc ? m - i0 : mc`. That pattern appears in gemm_core, attention, linear_gelu and rmsnorm. pack_a and pack_b_panel take mr and nr as int, so callers cast size_t down and the functions cast back up in every zero-fill loop. None of this is wrong, but every comparison has to be read twice. I'll turn the packers' mr/nr into size_t and use std::min, which needs `<algorithm>`. std::min only compiles when both arguments have the same type, so that also acts as a check: kKc, kLanes, mr, nr and the clamped differences all have to be size_t.

The attention query block is the one place where the rewrite changes the shape of the logic. Today qb starts at mr * div_up(128, mr) and is lowered to max(limit, 1) only when it exceeds limit = 2^20 / s. The new form is min(that start, max(limit, 1)), and it gives the same value in every case. If the start is at most limit, both forms keep the start. If the start is above limit, both give max(limit, 1), and since the start is at least 1 this holds even when limit is 0. So very long sequences still get single-row blocks.

TileEpilogue::fn receives i0 but never uses it. linear_gelu's finish lambda ignores that parameter, and its only context is the bias pointer inside a Ctx struct. I'll drop i0 from the signature and pass the bias MatView pointer straight through as ctx. It may be null, and the lambda already branches on that. The same lambda also serves the kd == 0 path through parallel_for, so I update that call to the new argument order and clamp its row count inline.

In gemm_batched, this backend checks `(kd > 0 && b.d1 < kd) || bt > b.d0` up front. The reference backend checks b.d1 before the loop but checks `p >= b.d0` inside it, so it panics only after writing the batches before p. I'll put one helper next to the other shape checks in the shared detail header. Both backends will call it right after the empty-shape early return. That way they fail on the same inputs and neither writes to c first. With that done, neither file needs the panic header directly. Alongside this, kernels_for returns the baseline set from its default case, detect_best tests VANT_CPU_X86 instead of repeating the architecture condition, and the unused emmintrin include goes.

A few related changes come with this. parallel_for drops its n == 0 early return, so run_tasks needs a look to confirm it handles zero tasks. worker_budget no longer builds the pool just to decide when to recount CPUs. It caches the count in a global that the fork handler clears, and that handler is now registered from either entry point.

Tests should pin down that outputs stay bit-identical across ISAs. That means gemm and gemm_batched with ragged m, n and k around the mr, nr and kKc edges, attention with s large enough that qb falls to 1, rmsnorm with row counts that are not multiples of eight, and linear_gelu with and without bias, including kd == 0. gemm_batched with b.d0 < a.d0 must panic in both backends, and when it panics, c must be untouched.